Two memory costs show up when photographs and page transitions are used. A JPEG decodes to RGB rows, but the renderer only accepts RGBA, so the caller has to build a second, RGBA copy of the whole picture before a texture can be made. Separately, every transition creates brand-new render targets; the system only maps that memory when it is first touched, which happens during the transition's first frames and makes them stutter. I want opaque textures built straight from padded RGB rows, and transitions that don't pay for fresh target memory each time.

Right now `createTexture` only takes straight RGBA. It creates a streaming texture in either the target format (software, 4-byte, all pixels opaque) or RGBA32. It then locks the texture and runs `SDL_ConvertPixels` from RGBA32 at pitch `width * 4`. The decoder's RGB output cannot go through this path without being widened into a full RGBA copy first. I'll move the create, lock, convert and adopt steps into a private helper, `createFilled`, which takes the source format, the source pitch, the destination format and the `Kind`. `createTexture` then becomes a thin caller of it. The new opaque entry point rejects bad sizes and any pitch below `width * 3`. It converts from RGB24 into the target format when software with 4 bytes per pixel, otherwise into RGB888, and tags the texture `Opaque`. The `Renderer` base gets a default that returns 0, so renderers that only take RGBA keep working. The forwarding wrapper renderer has to pass the call through.

For targets, a new one comes from fresh memory, and that memory is paged in at first touch, mid-transition. Rather than pre-touching each new target, I'll keep a few destroyed ones, at most `kSpareTargets`, which is 2, in `m_spareTargets`. `createRenderTarget` reuses a spare of the same size under a new handle. It clears the spare to transparent black and restores the current target, so the result looks exactly like a new one. On a miss, spares of other sizes are freed, because after a window resize they won't be asked for again. The destructor must free spares too. The destroy path still needs to be changed to stash targets in the spare list.

`textureCount` shouldn't count spares, or leak checks would misfire, so a separate count is exposed. Tests should check two things. First, RGB rows with padding draw texel-exact. Second, a reused target gets a new handle, the spare count drops from 1 to 0, and its contents match a fresh target's rather than the old blue.